After a client is released and invalidated, it does not re-parse a record whose modification date has not moved past the client's last-modified date. Stale data stays in place until the source changes again. Invalidation should make the next available data get parsed.

Today ReleaseAndInvalidate clears mSubscribed on both branches (unsubscribing from mManager when subscribed) and then calls OnReleaseAndInvalidate, but it leaves no lasting mark that the client was invalidated. Later, OnNeedsToParse decides whether to parse. If the record's date still matches Clip(FrameDate()), it only parses when inModified > LastModified(). So a record with an unchanged modification time is skipped even though the invalidation was meant to discard what the client held. I plan to add an mInvalidated member, probably initialized false in the constructor and declared in the header. It is set on both branches of ReleaseAndInvalidate.

OnNeedsToParse will then also parse when the client is invalidated and inModified is not DxManager::sMissingDate. A missing date means no real data exists, so it should not consume the invalidation. Whenever parsing is chosen, the flag is cleared along with setting mWaitingForData, so invalidation forces only one re-parse. I prefer this over resetting LastModified(), which other logic may depend on. A test should check four things: an invalidated client re-parses a record with the same modification date, does so only once, does not re-parse when the date is sMissingDate, and behaves as before when it has not been invalidated.